The document-refresh test checks too much for its name. Alongside its main point, that output windows and the host hear about journal changes, it also drives the "force only stale output windows when auto-update is off" path through a third window and a stale flag on the recording window. The test suite is being slimmed down so that each test pins one behaviour cheaply. This test should keep checking how changes are announced to windows and the host, and nothing more.

Right now the refresh test adds three recording windows: journal, voucher and trial balance. It calls shiwakeArrayDidChange twice and checks that the host is told it was edited only once, that the journal window is updated twice and that the voucher window is not updated at all. It then marks the trial window stale and calls updateAllOutputWindowControllersUIIfNeedUpdate with true and then false. It checks that only the stale window is forced, and only when auto-update is off. After that it checks that changed accounts reach every window except the one that made the change. The only reason RecordingWindow overrides doNeedUpdate and carries a stale member is to support that middle section.

I am removing the stale-forcing section along with the support it needs: the trial window, the stale member and the doNeedUpdate override. What remains is announcement behaviour only, and I am renaming the test to OutputWindowsAndTheHostAreTold to match. I am not pulling the stale-forcing check into a separate test because the aim is a smaller suite. This fits the rest of the trimming: parameterized cases are becoming plain table loops, file round-trips are becoming in-memory data round-trips, and overlapping JigyoubuListEditor tests are being merged. Before I drop the coverage, I still need to check whether updateAllOutputWindowControllersUIIfNeedUpdate is exercised anywhere else, or whether it is still used at all.

Nothing else in this test depends on the trial window. The changed-accounts section uses its own windows or the ones still registered, so dropping the trial window should not change what that section checks. I will confirm that once I have made the edit. What the test must still pin down: editedChanges holds a single true after two changes, the journal window receives two update calls, and the voucher window receives none.